Exports should be written in the writer's low-memory streaming mode, so that large workbooks no longer have to be held in memory while they are saved. The reader's damaged-workbook test damages a freshly written workbook by pointing a cell at a shared string that does not exist. Once exports stream, that trick probably stops working and the test no longer checks what it claims to. The reader must still refuse truncated archives, impossible cell references and out-of-range shared-string indexes, and that refusal needs to stay covered by tests.

Today DamagedWorkbooksAreRefused takes the good workbook, finds xl/worksheets/sheet1.xml, and swaps "<v>0</v>" for "<v>99</v>". It expects readXlsxText to reject that archive, as it does an empty byte array and a copy cut short by 30 bytes. I am turning constant_memory on in writeXlsx. In that mode libxlsxwriter probably writes strings inline rather than through a shared-strings table. The sheet would then carry no shared-string index, so the replacement either matches nothing or alters a plain number, and the "bad" archive could read cleanly.

I will not lean on the writer to produce shared strings. I will split the one damage case into two. The written workbook still has a cell tagged r="A1", and I rename it to r="A0". Rows start at 1, so that reference cannot exist. I still need to confirm the reader refuses row zero and does not clamp or skip it. For shared strings I will build a small archive by hand with makeZip. It holds the package rels, a workbook with sheet "S", workbook rels pointing at s.xml and t.xml, a table with the single entry "a", and one t="s" cell whose index is passed in.

The test should pin down both sides. Index 0 must read back through workbookLines as exactly "S!A1\ta". That proves the hand-built archive is valid on its own, so a rejection at index 1 comes from the index alone, which lies just past the end of the table. The refusal loop then covers the empty input, the truncated archive, the bad cell reference and the bad string index.